When a chapter-notes file has been edited outside the program after the program wrote it, the notes column still presents its contents as ordinary notes, so the reader cannot tell the text may not be what was saved. Instead, the column should show the file's path, say that it changed since it was written, and say what differs (for example the CRC), where the notes would normally appear.

The note writer (NoteReader with setChapterCollection, setRef and saveNote) stores each verse note in a file such as Study.N/GEN/00001.vs. It probably records a check value like a CRC alongside the text. The column that draws ChapterNotes probably reads the text back without verifying that value, so a hand-edited file looks like a normal note. I want the reading path to notice the mismatch and give the cell a message in place of the note. The message is the full file path followed by " - changed since it was written: CRC differs", with room for further detail after it. I am not going to drop the cell or leave it blank, because the user would then lose track of which file needs attention. Putting the message in the same cell keeps the layout and row count stable.

The test writes a note through the real writer. It then changes one letter in place with QFile, so the length stays the same and only the checksum can show the edit. It draws a single notes column and asserts there is one cell and that the cell text starts with the expected prefix. The writer's error goes into the ASSERT message so a failed save is easy to diagnose. The reader code and the error formatting need to change alongside this. I still need to check how the stored CRC is laid out in the file.